The comment above the ServiceLife burst test gives the wrong reason for the burst length. It blames 2 MiB stack reservations in the 32-bit build, but the real limit comes from 32-bit Wine's per-thread stack. Correct it so readers do not mis-size the burst.

The test ABurstOfHundredsOfEventsEndsOnItsLastEvent starts the service and fires a burst of events, and each event object gets its own worker thread. The comment above it says a 32-bit build reserves 2 MiB of stack per thread, so a thousand live threads would fill the address space. It then says that is why the burst is that long and why every worker must have started. The arithmetic and the environment are both off. The constraint that matters is 32-bit Wine, which gives each thread at least 1 MiB of stack. At that size it takes a couple of thousand live threads to exhaust the address space, not a thousand.

I am only rewording the comment. It will name Wine and the 1 MiB minimum, put the threshold at a couple of thousand, and keep the point that the burst is a thousand long and every worker must have started. The test body stays the same. The burst size it uses still needs a look to confirm it matches "a thousand" under that build.